The background picture work, JPEG encoding while writing a PDF and decoding pictures ahead for printing, runs on Qt's thread pool. Its wait is invisible to ThreadSanitizer, so objects need awkward lock workarounds to avoid false races. Teardown should be ordered in a way the sanitizer understands.

Today PdfPictureStreams holds a QThreadPool, caps it with setMaxThreadCount(std::max(1, QThread::idealThreadCount())) and calls waitForDone() in its destructor. CellPicturePrefetch does the same, but its destructor also takes mutex_ after the wait, and decode() calls notify_all under the lock. The comments say this is only there because the pool's wait is invisible to ThreadSanitizer. I want a small pool of our own that owns its threads and joins them in WaitForDone(), so the sanitizer sees the ordering. Then the extra lock and the notify under the lock can go.

In the header I swap the member type and its include. The thread count now goes to the constructor. I drop the std::max(1, …) guard, so I still need to check that the pool treats a non-positive count as one. Add() needs maxThreads() for its limit of pending pictures. A test under TSan should destroy both objects while work is still running, and should check that every queued job finishes before the wait returns.